When the chat server streams a very large answer, the AI dialog's response box keeps growing until it holds the whole thing, megabytes of it. It also takes every small streamed piece as it comes. Laying out and redrawing the box then costs the dialog's thread more than anything else, and the dialog turns sluggish or freezes. The box should show only the end of a long answer, with a button that shows all of it on request, and it should be refreshed at a steady, limited rate, however finely the answer is cut. The whole answer must stay available, for instance to tests.

Today every Piece message from the worker goes straight to AiAssistant::Handle. Handle takes what has streamed so far and calls AppendResponse, or ShowResponse for the group's first text. So the text box grows without limit and is touched once per message. The hostile-answer test streams answers of several megabytes, and the box's layout and drawing dominate the thread. Breaking lines at kMaxResponseLine only helps per line. It does not limit the total size or how often the box is updated.

I plan two fixes in the dialog, and a small change to the assistant's logic. First, a ResponseTail of kShownResponse characters holds the whole text but hands the box only its end. A "Show All" button, kShowWholeResponse and hidden until needed, swaps in the full text on request. ResponseText() exposes the whole text, so tests can count brackets without reading the box. Second, PutOffPiece throttles streaming. It holds back a Piece when one was shown within kStreamedInterval, or within kFastStreamedInterval when the last piece was over kFastPiece characters. It arms pieceTimer_ and records putOffRun_, so the timer later hands a synthetic Piece for that run to the assistant. The assistant must then flush pending streamed text on Parsed and GroupDone too, so nothing is lost when the timer has not fired yet. It also must not append after STOP. The destructor stops the timer before the assistant is reset. Throttling in the dialog, rather than the worker, keeps the channel and the assistant's tests untouched.

The test should pin down several things. For the deep answer, ResponseText() holds all 200,000 '[' while the box stays under 20,000 positions. Clicking Show All brings the box to the full count. The STOP case should wait on ResponseText().size() and still start with "Processing stopped by user.".